The main window does too much. It builds and owns the whole backup engine: the telnet client, the retrieval dispatcher, the run queue with its choice of SSH or telnet transport, the run locks, the clock and the schedule. It also serves as the host interface every part of that engine reports back to. The command-line runner therefore cannot use the same engine and keeps its own locking and run handling, so the two can drift apart. The window should only create the engine, start runs and show what the engine reports. Tray and command-line runs should behave the same.

Today TForm1 constructs everything in its constructor. It creates a TTelnetClient with firewall port 80 and a DownloadDispatcher. It creates a RunQueue whose factory returns an SshExec for tasks that use SSH and a TelnetDialogue otherwise, and it wires runFinished to release the task's run lock. The class inherits SessionHost, RetrievalHost and ScheduleHost, so BackupRun, the dispatcher and the schedule all call straight into widgets: progress bars, status panels, the tray icon and the list view. Starting a run means loading the task through startTask and taking the lock in startUnderLock. That path logs "running in another process" or returns a reason for the schedule's startFailed. None of this can run without a window, which is why the command-line program builds its own TaskRunLock and polls it.

I want the engine to sit behind one object that owns the queue, the retriever, the locks, the log and the schedule board, configured from the window's options. Instead of host callbacks it reports through signals. The other way the code suggests is to keep the host interfaces and give the command line a headless host. That would leave three interfaces of widget-shaped methods to implement twice, and the lock and start logic would stay in the window. With signals, the command line connects only what it cares about. For example, it can send retrieval errors into the protocol, since nobody is there to see a dialog.

In the window, the options are copied into the engine's options and the service is created. The list view gets the service's board. The remaining work is subscribing. Session progress goes to ProgressBar2 and negotiation text to the middle status panel. The caption reset restores "Status && Log". Download progress, status caption and retrieval errors go to the existing display slots; the first two I rename to show… because they are no longer host overrides. taskLoaded keeps m_currentTask current for the editor. The tray behaviour moves into the window as well. On session start I remember whether the app was minimized and restore it. On session end I minimize again only if it was, then clear the flag. The SSH received-bytes caption and its progress curve leave the window, so the engine probably has to emit them through the same caption and progress signals. That still needs checking.

Order of teardown matters. The old destructor reset the schedule first so that a broken-off run was not reported as a failure, then aborted runs, then dropped the retriever. Now I reset the service first, while the widgets it signals are still alive. The service has to keep that schedule-first order internally. On close, shutdown replaces abortAll, so a transfer under way is still broken off. The menu handlers shrink to selectedTaskName plus runTask, with download-only as the flag. The start-failure reporting that startTask did has to live inside runTask. protocol() and session() forward to the service.

Smaller points. The status panels move from an array to named members. Only the middle panel has a fixed width of 350; the outer ones keep a minimum width and grow. showRetrievalError takes the RetrievalError enum, and I cast it to int for the per-kind box map so that there is still one box per kind. The Timer1Timer and FormShow ticks go through a scheduleDriver() accessor, whose definition I still need to check.

Tests should cover several things. A manual run of a task locked by another process logs "not started" and queues nothing. A window minimized to the tray is restored for a session and minimized again afterwards, while one that was not minimized stays visible. Repeated retrieval errors of one kind reuse one box. Closing during a transfer aborts it. Destroying the window mid-run reports no schedule failure. A command-line run through the shared engine writes its protocol lines and exits with the run's status.